The routine that fills the line charts is long, and its x-axis handling is a branchy block in the middle of it. That block either sizes the axis to the data or puts hour/year ticks from zero. I want that choice pulled out on its own so the routine reads more easily. The charts must look exactly as they do today.

In `RiempiLinee`, after the series are attached and `y->setRange(minimoY, massimoY)` is set, an inline `if (ascisse)` block scales the x axis. When the x values are sizes, it sets the range from `minimoX` to `std::max(massimoX, minimoX + 1)`, so an empty span still gets width one. It then uses a `%.1f` label format and calls `applyNiceNumbers`. Otherwise the axis starts at 0 and ends at `massimoX`. Ticks are dynamic and anchored at 0, every 3 when `massimoX <= 24` (hours) and every 5 beyond that (years). I plan to move this into a small free function in an anonymous namespace, placed just above `RiempiLinee`. It takes the axis by reference (dereferencing `x`), the flag and the two bounds. The comment that explains the two cases goes on the function. A member or a lambda inside `RiempiLinee` would keep the routine just as long, so a free function is the better fit. It follows the same extract-a-helper approach I'm taking for the axis drawing in `MappaGriglia::paintEvent`.

The order has to stay the same. X is scaled after the y range is set and before `y->applyNiceNumbers()`, and the legend setup follows as before. Nothing else needs to change. A test should check both branches. With sizes, min equal to max should give a non-zero range with nice numbers. With time, a maximum of 24 should give a tick interval of 3, anything above 24 should give 5, and the anchor should be 0.